The duplicate-records check can't be reached from the main window today: invoking it does nothing because no dialog is wired to it. Users need it to open and run against the current table, the same way the state/ZIP check already does.

Right now registerCommandDialogs fills main.commandDialogs() with entries keyed by Command, each pairing a lambda that builds a dialog from the CommandContext with an empty second member. CheckStateZip constructs StateZipCheckDialog from c.table->table(), c.programFolder and c.parent and calls exec(). Command::CheckDuplicates probably has no entry yet, so triggering it finds nothing to run. The fix is another entry of the same shape, using the duplicate-check dialog and its header from the utilities folder, which I include next to the other utility dialogs.

I copy the existing pattern rather than adding a special path, because every neighbouring command is modal and takes the same three arguments. I still need to check that the dialog's constructor really accepts table, program folder and parent in that order, and that CheckDuplicates exists in the Command enum and is bound to a menu action. A test should confirm that registering populates the CheckDuplicates key and that running it opens the dialog on the active table.